The back button's text is read once, when the button is built, and never updated. If the navigation trail grows while the same page stays open, for example when the same meeting preparation is opened again from the reminder, the button keeps stale text. It should always describe what a click will do.

Today AppRouter notifies only through meetingPrepChanged, selectedMeetingChanged and isShowingDetailChanged. The header comment on navigationHistory says plainly that changing it alone tells no observer. BackButton reads router->backLabel() in its constructor and has no way of hearing about later changes. When showMeetingPrep appends to m_navigationHistory but the open page stays the same, no signal fires and the label goes stale. I will add a backLabelChanged signal. The BackButton built from the router connects to it and calls setLabel with the fresh text.

Rather than emitting from each mutation, I will widen the existing scoped DetailWatch into a RouteWatch. It records backLabel() alongside isShowingDetail() at the start and emits each signal only if its value differs at the end. This way selectTab, showMeeting, showMeetingPrep and goBack all get the label check without duplicated compare logic, and a trail change that yields the same text stays quiet. The header comments need updating to match. A test should open the same prep twice from different sources and expect exactly one backLabelChanged with the new text, and none when the label is unchanged.